The Excel inventory import command has grown into one long function. In a single body it checks for the required headers, finds the embedded pictures for the photo column, and then builds, validates and registers every data row inline. It is hard to read, and small changes to per-row handling are risky. Please break it into smaller, named steps. Behaviour must not change: the same skip counts, the same Korean error messages with sheet row numbers, and the same mapping of pictures to rows, including for sheets whose data does not start at A1.

Today `import_inventory_excel` reads the path and the sheet range, then builds the `HeaderMap` from the first row. Everything after that sits in one function. If the range has more than one row and none of item name, item type and department resolves as a header, it sets `skipped_count` to `rows.size() - 1`, records one error naming `range.first_row + 1` as the header row, and returns early. Otherwise it works out the photo column as the header index or `kDefaultPhotoColumn`, shifts it by `range.first_col`, and extracts embedded images only when the result fits in `UINT16_MAX`. It then loops over the rows, and each iteration contains roughly forty lines of field reading, validation, request building, creation and photo attachment.

Nothing here is broken. The issue is the shape of the code, and the nearby work in the project is moving the same way by pulling focused helpers out of long routines. I plan three file-local helpers in an anonymous namespace, named for what they do. `missing_headers` returns an optional `ExcelImportResult`, so the caller can return that reply as it does now. `photo_pictures` returns the `PictureMap`. `import_row` handles one data row and updates the shared result.

For the header check, the helper builds a fresh result and the caller returns it. I need to confirm that `result` holds nothing at that point in the current code, so that replying with a fresh object is equivalent. If earlier code had already put something into `result`, returning a new one would drop it. That needs a look before I commit to this shape.

The per-row helper needs the state, the row, its sheet row number, the headers, `public_base_url`, the pictures, the key used to look up the picture, and the result by reference. I'm passing the picture key separately instead of recomputing it inside. The loop uses two different numbering schemes: the displayed row is `first_row + i + 2`, while the picture lookup uses `first_row + i`. Keeping both computed in the loop keeps that difference visible and stops the helper from quietly merging them. The early `continue`s become `return`s.

The edge cases I must preserve are these:
- A completely blank row is counted as skipped with no message.
- A partially blank row gets the "필수입니다" error.
- A create failure is reported with its display text.
- Inbound quantity is clamped to at least 1 and outbound to at least 0.
- QR is forced when the public URL is filled in, and otherwise follows the case-folded tracking mode ("QR" or "QR코드").
- A photo is attached only when `try_import_photo` succeeds, and failures of `attach_photo` are still ignored.
- The picture column bound check stays, and it still covers offset ranges.

Nothing outside this file should need to change, because the helpers are internal and the command's signature stays the same. Tests should pin down a few things:
- a sheet with a title row above the header yields the single header error and the full skip count;
- a partial row reports its real sheet row number when the range starts below row 1;
- blank rows are skipped silently;
- a sheet starting at an offset column still gets each embedded picture on the right item.

Existing import tests should pass unchanged.